A title too short to give every slot a segment of the usual shortest length is cut into fewer segments than there are slots, so machines sit idle. Such titles should still be spread over all slots, in shorter segments, since an idle machine wins nothing back.

Today segmentCount starts from slots × 4 pieces. If that would make segments shorter than `shortest`, it falls back to units / shortest. So any title under slots × shortest units gets fewer pieces than slots. planSegments then derives halfShortest from `shortest`, which would probably merge short segments back together anyway. I'll add a lower floor in PlanSettings for filling the slots. When pieces fall below the slots, pieces become the smaller of the slot count and units divided by that floor, guarded against zero. When no fixed segmentSize is set, planSegments lowers `shortest` to count / pieces. I'll cap at slots rather than lowering `shortest` everywhere, so long titles keep their efficient segment length. Very small titles, where units / floor rounds to zero, still need a look.

In MachinesWithoutTheSameToolsAreLeftOut, I'll put this machine (":") beside machine-a. The short test title then actually splits across two machines. The test should pin down that the sums still match a single decode and that the bare and older machines are still named and left out.